Dragging a modifier parameter in the inspector is slow when an Array or Mirror is in the stack. After each change, every copy shown in the preview, such as the 31 copies of an Array, has its feature edges found again from the whole mesh. The copies are the same mesh under different ids, so this repeats one piece of work many times in every paint. The preview should get each copy's feature edges without redoing that work per copy. What is drawn must stay the same, and the cache counts reported for tests and benchmarks should reflect this.

Today `findTopologyEntry` builds a topology key from the object and its fingerprint. When the entry's stored key differs, it calls `buildFeatureEdges` over the whole mesh and bumps `topologyBuilds`. An Array's or Mirror's preview copies each get their own entry, and their keys differ only in the object id at the start. So after a parameter change every copy misses and walks the full mesh again. The work is identical each time, because copies with the same rest of the key have the same feature edges.

I could key a second cache on the key without its id. A simpler approach fits how the copies arrive: consecutively, within one paint. I keep only the last key's mesh part, the key after `object.id.size()` characters, along with its feature edges, in `MeshCaches`. On a miss, if the mesh part matches, I copy those edges into the entry and do not count a build. Otherwise I build, remember the mesh part and edges, and count it. I clear both when the outermost `MeshPaintScope` ends, in the same place `kept` is cleared. That way the copy never outlives the paint that made it, and stale edges cannot leak into a later paint after the mesh changes. I also guard against an empty remembered part, so a fresh state always builds. The destructor gets an early return when the depth is still above zero.

The header comment on `MeshCacheCounts` should say that copied entries are not counted as built. The dense-preview test should pin down that the grid and its two copies give three topology entries but one topology build. A benchmark that changes Bend's angle before each paint would measure the per-step cost of dragging a parameter.